The main window owns too much. Finding, loading and saving the settings file, toggling "save on exit" and reading the serial settings all happen inside the window class, next to the link, the log and the poll state. That makes the non-visual station logic impossible to reuse or test without building the whole window. The wanted outcome is that the window only reacts to the results of settings work. It should warn when the settings file is refused and report when a save fails. The station side should own the path, the loaded values and the related poll flags. Behaviour seen by the user must not change.

Today `CMainFrame::loadSettings` does everything itself. It builds the optional config directory from `m_options.configDir`, takes the executable's folder, calls `chooseSettingsFolder` and `ensureSettingsFile`, and stores `m_settingsPath`. It points the databases at the folder and loads `m_settings`. It then opens an `IniFile` a second time just to learn whether the file was refused. `saveSettings` and `toggleSaveOnExit` write through `m_settingsPath` and print to stderr on failure. The toggle also copies `saveOnExit` into `m_poll`, and `serialSettingsFromIni` is a window method. None of this needs a widget. The new station object, which already takes over the port, the cycle, the parser and the timers, is the natural owner.

My plan is to move the file logic into the station and keep only the window concerns here. The station's `loadSettings` returns the problem text, empty when the file opened cleanly. The frame shows the `tell` warning when that text is non-empty. The old condition was "open failed and problem non-empty". The station returns the problem only when open fails, and the frame tests for non-empty, so the combined condition is the same. The station also sets `offOnExit` and `saveOnExit` in its poll fields and calls `syncAudioSettings`. That means the frame constructor drops its own `syncAudioSettings` call.

`useDatabaseFolder` used to get the chosen folder directly. Now I take it from `m_station->settingsPath().parent_path()`. That is only equivalent if `ensureSettingsFile(folder)` returns a file directly inside that folder. I believe it does, but I still need to check that against `ensureSettingsFile`. I considered having the station expose the folder, but the path alone is enough and keeps its surface small.

`saveSettings` becomes a forward to `m_station->saveSettings(placement())`, and the stderr message moves with it. `toggleSaveOnExit` now only calls `reportSaveFailure` when the station reports a failure. The station updates `m_poll.saveOnExit` on both outcomes, as the frame did before. `reportSaveFailure` reads the path through a `settingsPath()` accessor instead of `m_settingsPath`. The frame header has to provide that accessor, probably forwarding to the station. `serialSettingsFromIni` goes away here, so its callers must use the station's version. The header also loses `m_settingsPath`. `m_settings` and `m_poll` become references into the station. The settings includes move up to keep the include list sorted.

Tests should pin down several things. A refused settings file, too large or not a regular file, still produces the warning with the problem text followed by the default-settings sentence. A readable file produces no warning. The database folder still matches the settings file's folder, including with `--config-dir`. A failing save returns false and writes the stderr line. A failing toggle shows the error prompt naming the path, while the poll's `saveOnExit` still follows the settings value.